Files saved as UTF-16 with a byte-order mark, which some editors and exporters produce, are refused with "It is not a text file." This happens because every other byte of such text is zero. Such files should be read and compared like any other text file, including characters outside the Basic Multilingual Plane. A file that only begins like UTF-16 but holds real binary data should still be refused.

Today LoadRawText first checks for a NUL byte in the first TextProbeBytes bytes and throws InputFileError before looking at any byte-order mark. For UTF-16 text in Latin alphabets every other byte is 0, so these files always fail that check. So I check for a UTF-16 BOM, big or little endian, before the NUL probe. Past the mark I probe for a NUL code unit (both bytes zero) within the first TextProbeBytes / 2 units, so binary files that happen to start with FF FE are still refused. Then I convert the units to UTF-8 and pass the result to raw.LoadUtf8. That keeps one in-memory representation instead of teaching the line splitter a second encoding. Surrogate pairs combine into one code point. A lone or reversed surrogate becomes U+FFFD, and so does a trailing odd byte.

Once converted, I release the original bytes to lower peak memory, since UTF-8 can be larger. I re-check the 4 GiB limit against the converted text, because that is what gets stored. Line hashes now sum Unicode code points whatever the source encoding, so HashLine no longer needs an Encoding. A command-line test should compare a Windows-1252 file against the same text in UTF-16LE with an emoji, expecting one equal and one added procedure and the emoji shown intact.